The cross-fade mode of surface blending (a negative weight passed to BlendTo) has no test that checks it exactly. It needs to be proven to give the documented result for every pair of source and destination channel values, at several weights, and also on rows whose pixel count is not a multiple of four. Otherwise a rounding slip or a mishandled row tail could go unnoticed.

BlendTo already has a test for premultiplied source-over. As I read it, a negative last argument selects a cross-fade: each destination channel becomes d + (((s − d) · weight) >> 8). Nothing checks that exhaustively. The shift rounds negative differences toward minus infinity. A routine that works on several pixels at once can also treat the leftover pixels at the end of a row differently. Either way it could drift by one from the formula in ways a few spot checks would miss, so I want one test that checks every value.

I make the source 259 pixels wide and 256 high. Column x holds grey x mod 256 and row y holds grey y, with all four channels equal, so every (s, d) pair occurs. The 259-pixel rows also leave a three-pixel tail past a multiple of four. I try weights 1, 77, 128, 255 and 256, which cover the smallest weight, the midpoint and full replacement. Because the blend overwrites dest, I refill both surfaces on each pass. I count mismatches rather than asserting per pixel, so a failure does not flood the output. SCOPED_TRACE marks which weight failed.